Preparing and simplifying a formula costs more than it should on long input. The splitting and simplifying routines build several throw-away copies of the whole text: one to lower-case and trim it, one to frame it, one to insert implicit products, one to space operators, and one to drop spaces before the sign pass. The bracket check also re-examines every character. For long formulas this shows up as allocation and copying time. The results must stay exactly as they are today, including messages. A formula that is already in simplified form should come back without being copied, and a caller that gives up its string should be able to have it simplified in place.

Today `prepared` lower-cases the whole formula with `toLower`, trims it, and returns a new string. `ZelFenJieBiaoDaShi` then wraps that in a space at each end, runs `adjacencyErrors` over it, and passes it through `insertProducts` and `spaceOperators`, each of which builds its own output string. After that, `bracketsPair` works on the result. Both simplify functions call `withoutSpaces` for one more copy and then a sign pass for another. `bracketsPair` recomputes its open/close test at every non-bracket character. Only the brackets change those counts, so between two brackets that work is repeated for nothing.

I plan to keep the text as a view into one lowered buffer. For ASCII input that buffer is the caller's string itself, shared and not copied, and I lower-case each character with `asciiLower` as I read it. For anything else I still call `toLower`, so non-ASCII behaviour is unchanged. The framing spaces become a small read-only wrapper that answers the two end positions with a space, so the framed string is only built when an error path has to return it. Products and spacing merge into one sweep that feeds an output sink. I run that sweep twice: once only counting, then writing into a string of exactly the counted size. I prefer this to growing a reserved buffer, because the old code reserved up to three times the length per stage. The sweep still scans the text as it grows: a "*" inserted before a character is followed by a re-check of that character with "*" as its predecessor, so the insertion rules behave as before.

For speed, `adjacencyErrors` skips digits and letters other than "e" straight away. No rule fires for them: every rule needs the current character in a specific set or equal to "e". `implicitProduct` gains early exits for digits and for characters outside ")(πε!%". The digit shortcut has to agree with the full rules for every neighbour, and I still need to check that against the whole body. In `bracketsPair` I test only the first non-bracket character after each bracket, or at the start. The first failing test returns, so testing once per run between brackets reports the same outcome.

Both simplify functions become one routine with an `allPairs` switch. Without it, "+" after a sign is dropped. With it, two signs combine into one. It runs count-then-write like the splitter. If the count equals the input length, the input was ASCII, and `lowerCase` says nothing changes, then nothing was trimmed, dropped or merged, and I hand the input back as it is. New `QString&&` overloads write into the caller's buffer when it is detached and ASCII. That is sound because output never runs ahead of input. Those overloads do not need to test for the Chinese empty-formula marker, because ASCII text cannot contain it. They still return "0" for empty or control-led text.

In the catch path, the old code returned the spaced text once it had been assigned before `bracketsPair`. Otherwise it returned the framed text. I keep that by returning the spaced string if it exists and the framed copy if not. The header probably needs the two rvalue declarations, and callers that discard their argument could move it in.

Tests should compare old and new outputs on these cases: ASCII, upper-case and non-ASCII input; leading and trailing spaces, including U+3000; empty and control-character input; "空算式错误"; and runs of mixed signs in both modes. They should also cover implicit products next to π, ε, "e", digits and brackets, adjacency error counts, and unbalanced brackets. Two further checks matter. An already-simplified string should come back sharing data with its input. The rvalue overloads should produce the same text as the const-reference ones.